Printing examinee lists and certificates is slow on large data sets. Before the first page appears, every list goes through a full open of the examinee table with all its index tags, even though the lists only read records in one order and never write a key field. Notes and other long texts are wrapped by a routine whose cost grows with both the number of words and the line length, so long notes hold up printing. Both paths should become noticeably faster on a table of around 100,000 records. The printed output must stay the same, and a damaged index must still be rebuilt.

Today the examinee list, the period query in PLISTE_WND::HOLEDATEN and DRUCK_WND::HOLEDATEN each call OPENDB("DEVUDAZI") with its default arguments and then setOrder on one tag. As I read it, the defaults open and check every index of the table. A list only reads in one order, so the work spent on the other tags is wasted, and on a large table that dominates the time before printing starts. I want one helper in the lists code, openExaminees(tag). It calls OPENDB shared and read-only in a form that skips the tags. If the tag is empty (record order), the helper is done. Otherwise it finds the tag file case-insensitively under GCDATENPFAD, using the driver's tag extension, and opens and orders only that tag.

For the failure path I don't want my own repair logic. If openTag or setOrder fails, I close the table and fall back to a plain OPENDB, which already rebuilds a damaged index and shows its message. After that I set the order and return true. If OPENDB itself fails, I return false. The callers then pass the tag they used to give setOrder. PLISTE_WND has to read CHK2 before the open call, and it passes an empty tag when no period is given, since it only needs recCount. The header comment should state the read-only, single-tag contract.

wrapToWidth currently hands the text to print::wrapText, and that probably re-measures growing line prefixes. I will split the text into paragraphs with splitLines and measure each word once, then fill lines by adding the word width plus a space width. A word wider than the line has to be cut into pieces. I cut it with charactersFitting, taking at least one character per piece so the loop always ends. An empty paragraph must still produce an empty line.

The benchmark's kPeriod of 2019SO does not match what the generator writes (2020SO, 2019WI, …). So I will change it, and move the fixed clock to 2020 as well. Tests should check three things. Wrapped output matches the old wrapper for ordinary text, an overlong word is split, and empty lines are kept. A missing or damaged tag file should still end in a correctly ordered list through OPENDB.